The shadow-history cache reuses the previous load's parsed rows when the file looks unchanged before the old end, but it only checks the first 64 KB and the 64 KB just before that end. An in-place edit anywhere between those two regions goes unnoticed, so the cache can return statistics that differ from a fresh read of the file. Any change before the previous end should force a full read, while pure appends still parse only the new lines. An unchanged file should stay cheap to reload. Tests also need a way to see where the last load started parsing.

Today `_stillValid` accepts the kept selection when the device and inode match and the file is not shorter. It also hashes two regions with xxhash and compares them to the stored values: `headSize` bytes at offset 0 and `windowSize` bytes ending at `state.end`. `HistoryLineReader::Track` keeps those two strings while parsing, and `checkBytes` bounds each at 64 KB. Everything between them is trusted without a look. The existing test even relies on this. It writes an invalid `{]` 100 KB into a 400 KB file, and the cache still reports three samples while a fresh load throws. That is the bug: `load` promises to match a full read of the current bytes, and it does not.

Wider windows would only move the gap. What I want is for every byte before `state.end` to count. I'll turn `Track` into a running XXH3 hash over every parsed byte, in file order. Its state sits behind a pimpl so xxhash stays out of the header. The class gets a constructor that throws `bad_alloc` if the state can't be created, and it becomes non-copyable. `add` feeds the hash, `digest` reads it, and `finish` goes away along with its call in `read`. The cache then keeps a single `hash` of the bytes before `end`. To revalidate, it reads the prefix in 1 MiB blocks into the same track and compares digests. This still costs a sequential read of the prefix, but no JSON parsing, and the track then continues over the appended bytes, so the new digest covers the whole parsed prefix.

Because the track is non-copyable and may already hold part of a mismatched prefix when validation fails, I'll hold it in a `unique_ptr` and replace it with a fresh one in the reset branch. Otherwise the stale bytes would poison the new digest.

Re-reading the whole file on every load of an unchanged file would be wasteful, so I'll add a fast path. I'll store `st_mtim` and `st_ctim`. When device, inode, size and both times match, and the size equals `end` (no unfinished last line is waiting to be re-read), I skip the hash entirely. That is only sound if the stat could not have hidden a change. Two cases break it. A write in the same timestamp tick as our read can leave every field unchanged, and bytes appended after the fstat mean the read saw more than the stat did. So I'll take `clock_gettime` before reading and mark the state racy if `read.size` differs from `st_size`, or if either time falls within 2 seconds before that start or anywhere after it. A racy state always goes through the full hash. I'm relying on ctime, which a user can't set back, and not only on mtime. The fast path still has to build the statistics, so I'll move the tail of `_loadInto` into a `_statsOf` helper that both paths share.

For observability I'll record `parsedFrom` (0 for a whole read, `end` on reuse or on the fast path) and expose it through a locked `lastParsedFrom()`. The header comment of `load` must be rewritten to describe the full hash and the status shortcut, and the reader header has to describe the new `Track`. The `string_view` include and the local `_hash` go away.

The tests should pin down three things. An append after a clean load reports the old file size as the parse start. A mid-file edit followed by an append reports 0 and matches a fresh load. Same-size edits are caught at the first line, in the middle, and on both sides of every piece boundary of the parallel read, which `historyChunkBytes` determines. I'll also check that the CR LF split at `end` is still handled through the existing `endsWithCr` path.